When a client sends a request that fills the whole connection buffer without ending, the server closes the connection and says nothing about why. The output should report, right after that request's trace, that the request was too long and the connection was closed.

In read_request, TokenServer traces the request text. It traces request_length bytes when a complete request was found, or the whole *nread otherwise. A request_length of 0 with *nread equal to bufsiz means the buffer filled with no complete request, and the caller then presumably drops the connection with no explanation. I add a report_error on conn->trace under exactly that condition. The message is "request longer than N bytes: connection closed", where N comes from bufsiz via std::to_string, so I need the string include. It goes after add_text so that in the merged output the error follows the request it refers to. I keep it here rather than in the caller because this is where both bufsiz and the trace are in hand.

A partial read shorter than bufsiz must stay silent, since more data may still come. The test sends exactly kConnectionBufferSize bytes of 'x'. It checks that the client is closed, and that stdout ends with the traced request followed by the message naming 16384 bytes.